The package extractor today overwrites whatever already sits at an item's path below the target folder. It replaces existing files, reuses existing folders, follows links it finds there, and treats two items whose names differ only in case as different. An item that lands on a taken path should instead fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and nothing that was already there should be written through. The extractor should also be able to read an archive from a file the caller has already opened, so the caller can keep holding that file against other writers while unpacking.

Today `Open` only takes a path and opens `archive_` itself, so the caller's hold on the downloaded file has a gap between its own open and ours. I want an overload that takes over a `ScopedHandle` the caller opened, reads from offset zero, and lets the caller keep a handle of its own.

Extraction now works on full paths. `EnsureFolderExists` creates folders and remembers them in a `std::set<string16>` keyed by exact path. `WriteItem` calls `CreateFileW` with `CREATE_ALWAYS`. So an existing file is truncated, and an existing folder or link is walked into. The only reason the held-file test fails today is the sharing violation. I would rather open the target once, keep a handle on the current folder (`folder_`, `folder_key_`, `folder_index_`), and create each item relative to that handle with `NtCreateFile`. It uses `FILE_CREATE` and `FILE_OPEN_REPARSE_POINT`, so a taken name fails and a link is opened as itself rather than followed. Opening relative to a handle also avoids re-walking long paths. A set of path strings cannot tell whether a folder was made by us, so I will number each folder this extraction makes. Each one is found in a map by its parent's number (0 for the target) and its name in `FolderKey` form, which folds case the way Windows compares names. Entering a folder we made reopens it with `FILE_OPEN`; any other existing folder fails creation.

The edge cases are these. A folder entry whose case differs from its items' paths must resolve to the same folder. A repeated item name in another case must fail. An existing file must give `ERROR_FILE_EXISTS` rather than the generic NT mapping. The header comment on `Extract` needs to say all this. Tests should cover the mixed-case fixture, the held-file case now returning `ERROR_FILE_EXISTS`, and a pre-existing folder link in the target. The caller that creates the target folder probably also needs to make it new.